The screenshot tool tours every tab in the normal and the smallest window, but it never shows what the keyboard does. Nobody can see, without sitting at the program, whether Tab from the posting grid lands in Debit, what the Edit menu offers while the memo is being typed compared with after a posting, whether a second Ctrl+Z takes back the posting itself, or whether Alt+A in Balanced Entry puts the next keys into the new line's account. Add those paths to the tool's shots, made with real keys, so reviewers can check them.

Today the tool builds a chart of accounts in writeChart, opens it, shoots every tab through tour, shrinks the window to its smallest size, tours again and exits. Every shot is a tab at rest. None of them shows focus moving, a menu's wording, or a modal dialog, and those are exactly what the recent posting and Undo work touches.

I want a keyboardPaths step that runs after the small tour and drives the window with QTest key events, not by calling slots, because the point is to show what a user's keys do. On the Posting tab it focuses MSFlexGrid3, sets a current cell, presses Down and then Tab, and types 250 into txtPostDebit before the first shot. Return posts it. Then it types into txtPostMemo and pops up mnuEdit to shoot it mid-typing. A first Ctrl+Z takes back the typing and the menu is shot again. A second Ctrl+Z should take back the posting, and I shoot the window and the menu once more. That second step depends on the posting tab emptying its boxes with setText, so the line edits forget their own undo history. That change is going in alongside this one, and these shots are where it shows.

The menus are popped up at a fixed point mapped from the window and grabbed directly, then closed, so nothing is left open for the next key. The window has to be active for focus and key events to behave as on screen, so I activate it and wait with qWaitForWindowActive first. Each save goes through settle() before grabbing, so pending layout and repaints land in the picture.

Balanced Entry is modal, so triggering mnuBalancedEntry blocks. The work inside the dialog has to be queued beforehand with a QTimer::singleShot that finds QApplication::activeModalWidget(). If no dialog is up it does nothing rather than crash. A button's mnemonic clicks it a moment after Alt+A, so I settle before typing "Sal". I type into whatever QApplication::focusWidget() is, not into a combo box I look up by name, so the shot tells the truth about where focus landed. If the focus is a QComboBox, I open its popup and grab the view's window to show the accounts offered, then hide it and close the dialog so trigger returns and main can exit.

writeChart also has to follow a change to folio::FileTable::replaceWhole, which is going to take just the path and the records, without the temporary-file path the tool passes now. The new includes are QAbstractItemView for the grid, QComboBox and QMenu. The objectName lookups with findChild assume those names stay stable. The window test that every control is named guards that.

These shots are for eyes and assert nothing. The behaviour underneath belongs in the unit tests: the posting refusal when both a debit and a credit are typed, and Undo and Redo stopping at a closing with the menu reading "&Undo (not past the closing)". The tool only has to run through without hanging on the modal dialog and leave keys-1 through keys-7 in the folder, keys-7 only when focus really is on an account box.